When a host's words are held up (for example behind reads the board never answers), the display's scheduled on/off change waits for them without limit, so the screen can stay on or off long past its time. It should wait no longer than one board wait and then act on time. Words placed before the change that land only after it still have to count as having come first. A screen hide or show should then set the screen and window, and on/off-time settings should decide again at the change's own place. Settings placed after a held change must not alter it.

Today `DisplayTimerTimer` finds a schedule edge, settles its place, and then checks `WordHeldBefore(*place)`. If any host word placed before that place is still held, it records `ScheduleDecisionHeld` and looks again 20 ms later, and it keeps doing so for as long as the word is held. A host that writes many reads to a board that ignores them can hold its later words for a long time, and the on or off time waits with them. That is the bug: the decision has no upper bound on its wait.

The bound I want is one board wait measured from the edge's place. That is what a single request waits for the board's answer, or the pause used with `FlagReplyPacket`. So I add a helper that returns `CommDelayTime` when `FlagReplyPacket == 1` and `CommWaitingTime` otherwise, clamped at zero. The held branch runs only while `place->at + wait - tick` is still positive. The timer restarts at the smaller of that remainder and the 20 ms look, so the edge acts the moment the wait runs out rather than up to 20 ms late. I move the 20 ms constant up beside it.

Acting on time means a word placed before the decision can now land after it. I don't want to re-run the whole decision; I want to repair what that late word actually changes. For the saved hide, `CarryOutDisplayDecision` records the decision it carried out, its place and the `MainFormHide` it read, as `ScheduleDecisionTaken`. A new `SavedHideLanded(place)` handles the repair. When a screen word placed before that decision lands with a different hide, it lands the play word again through `LandWord` at the decision's place, and it sets the window again through `LandPlace` on `windowPlaced`. A word placed after the decision that already set either one keeps its own result. The board's power reads no hide, so it is left alone. The window logic moves into `SetScheduleWindow` so both paths share it. The screen-word handler still needs to call `SavedHideLanded`, and the header needs the new member and its struct.

For settings, `DisplayTimerTimer` already takes `ScheduleSettingsChangedPlace` as the place. If that place is earlier than the last taken decision's place, those settings came first, so the decision they produce goes at the taken decision's place instead. The reverse case also needs handling. When settings arrive placed after a held edge, that edge was decided from the settings at its own place, so `ScheduleSettingsChanged` takes the held decision at once. The later settings are then looked at after the board has it. This is skipped when a power decision is already queued or the form is closing down. To make "looked at after" prompt, `CarryOutDisplayDecision` restarts the timer at 0 ms instead of 1000 when settings changed while the board was being told. The shared tail becomes `TakeScheduleDecision`, which clears the held state, notes the look, and tells the board.

Edge cases need care. A wait set to zero or a negative value means no holding at all. The edge keeps its original place across looks, so the bound really counts from when the edge first appeared. A held edge that turns back, because the held word switched the schedule to on all day, must leave no held or taken place that a later day's edge would wrongly inherit.

Tests should cover several cases. A hide or show whose bytes were read before the on time but carried out after it should end with the word's hide on the screen and the window, with `DisplayState` on. An edge should act while host words are still held once the board ignores twenty reads. An edge that waited and turned back should leave the next day's edge to take its own place after a start. On/off settings whose reply waits across the off edge should still decide correctly. The old test that expected a late hide to change nothing now contradicts the wanted behaviour and must be replaced.